The downloader names its target by full path at every step: removing what stands there, taking the ".tmp" lock, opening the file, reading its size at a pause, and deleting an over-limit body. The caller walks to the agent's downloads folder carefully, then lets go of what it reached. If a level above the target is swapped for a link afterwards, the package is written, locked, measured or deleted somewhere else. Callers need a way to hand over a folder they already reached and have every later step stay in it. Targets given only by path must keep working.

Today setUrlAndFilePath checks the target with Platform::entryExists, takes a QLockFile at the path plus ".tmp", and removes the entry by path. startDownLoads then takes another QLockFile by path and opens the file through Platform::openNoFollow. When a body runs over the bound, replyFinished calls Platform::removeEntry on the path. pauseDownloads measures a QFileInfo of the path. O_NOFOLLOW only covers the last segment. Every one of these calls resolves the whole path again, so the folder levels are looked up fresh each time. The window's walk with OpenAgentFolder protects those levels once, and then it closes the descriptor.

My plan is to have the downloader hold a descriptor for the target's folder and name the file only by its last segment, relative to that descriptor. A new entry point, setUrlAndFileAt, takes the caller's folder descriptor and keeps a duplicate through Platform::duplicateFd, so the caller's lifetime doesn't matter. The path string stays only for signals and the log. For setUrlAndFilePath I open the folder as the path leads. A bare name means ".", and a leading slash alone means "/". A path-given target gets that folder again at each start, which keeps its current meaning. A handed-over folder is never re-resolved, and m_bFolderGiven records which kind I have. Shared setup and removal go into setTarget and removeExistingTarget.

I could have kept the paths and checked each level with lstat before acting, but that check and the use can still diverge. Building a path back from the descriptor isn't portable. The *at calls are the direct form. Removal becomes fstatat without following, then unlinkat without AT_REMOVEDIR, so a dangling link still goes but a folder at the name stays and the later open fails on it. QLockFile cannot work relative to a descriptor, so the lock moves to Platform::FolderLock, held as a member that releaseLockFile just unlocks. Opening uses openNoFollowAt. The pause size comes from regularFileSizeAt, clamped to at least 0. I'm assuming it reports a negative value for a missing or non-regular entry; that needs a check. Over-bound removal becomes an unlinkat in the folder the body was written in. I'll add a Platform::reachedStep("bound") marker just before it, so a test can act at that moment.

Some edge cases. A negative folderFd or a failed duplicate makes setUrlAndFileAt return false. If the path folder cannot be opened, removeExistingTarget finds nothing to remove and returns true. startDownLoads then fails at the lock when locking is on; otherwise the at-open gets an invalid descriptor and should fail. I should confirm openNoFollowAt refuses -1 and doesn't fall back to the working folder. The lock name is built from the encoded file name plus ".tmp".

The header needs the new members: the lock, the folder descriptor, the flag and the encoded name. It also needs the private helpers, and QLockFile goes. DlgDownload should keep its walked folder as a member and pass it through setUrlAndFileAt. It should also check an existing package and remove it relative to that folder, and do the unpacking from it. Those are separate edits there.

Tests should pin these down. Swap a level above the target for a link after handing over the folder, both before the start and at the "bound" step, then show that the write and the over-bound removal land in the original folder. A dangling link at the name is removed. A folder at the name survives and the open fails. The size at a pause matches the file in the held folder. A path-only target follows its path again at each start.